The network setup code unwraps every fallible call by hand. It stores a `Result`, checks `ok()`, returns `error()`, then dereferences the value. This two- or three-line pattern repeats across route checks, DNS capture, egress pinning, tunnel route insertion and DNS switching. It is noisy, and it leaves a half-checked `Result` variable in scope that could be dereferenced by mistake. I want these call sites to propagate errors and take the value in one step, the same way plain `Error` calls already do with `MACTUN_TRY`. Behaviour and error messages must not change.

Right now each fallible lookup looks the same. `routeOwner`, `enabledServices`, `readDNS` and `scopedGateway` are each assigned to an `auto` local, checked with `ok()`, returned through `error()`, and then read with `*` or `->`. `runRoute` and `run.Run` go through the same dance even though nothing reads their value afterwards. Meanwhile `tx.save` is already wrapped in `MACTUN_TRY`, because it yields a bare `Error`. So one file uses two idioms for the same job.

I want `MACTUN_TRY` to work as an expression on a `Result` and evaluate to the contained value. Then `owner` and `gateway` become plain `std::string`s, `services` becomes a const container I iterate directly, and `servers` is a local I can move into `dnsState`. Writing a second macro name for the value case would be the other obvious route. But the daemon code is being converted the same way, with `UniqueFd`, `PipeFds`, `listener` and `unique_ptr` results, so one macro keeps every call site uniform. I still need to check how `MACTUN_TRY` is defined. It probably needs a statement-expression or similar to both return early and yield a value. It also has to convert the error into whatever the enclosing function returns: `Error` here, and `Result<...>` in `catchThem`.

There are edge cases. For `runRoute` and `run.Run`, the macro is used as a statement and the value is discarded. That must compile cleanly and must not trip a `[[nodiscard]]` warning on the result. Ordering matters in `addTunnelRoutes`. The route is pushed onto `tx.state.Routes` and saved before the add is attempted, so a failed add still leaves the entry recorded. Folding the call into the macro keeps that order, and the existing comment stays true. In `pinEgressRoutes`, comparing against `route.Gateway` and the conflict check on a non-empty gateway just use the string directly now, so the logic stays the same. Taking `servers` by value out of the macro has to move rather than copy a vector. I'll check that the macro yields an rvalue or that the local is non-const. `owner` and `gateway` can be const since they are only read.

The same conversion applies in the daemon file: the socket, the pipe, the lock, the listener and the signal catcher. Accesses like `listening->fd()` and `(*signals)->fd()` there become `listening.fd()` and `signals->fd()`. I should grep for any remaining `ok()`/`error()` pairs, so the idiom isn't left half-migrated.

Tests should pin down that each failing lookup still returns exactly the error it produced, with no wrapping and no changed text. They should check that a failed `route add` still leaves the route in the saved state for rollback, and that successful paths collect the same DNS and egress state as before.